When a change takes a finished file over from its staging folder, planning the change reads that whole file again just to work out its checksum. This happens even when the code that wrote the file already knows what it wrote. For large synced files that second full read is wasted work. Planning should reuse a checksum the writer already has and read the file only when none is known.

Today `uebernehmen` records only `ziel` and `quelle` and marks the entry with `schreiben = false`. Later, `planen` handles an Ersetzen entry that is not written by the change by calling `JournalPruefsummeDerDatei` on `e.neu`. That reads the staged file once in full to get `neuSumme`. The code that filled the staging file often has the content in hand, or could hash it as it writes. The reworked `DateiGanzErsetzen` handing back a descriptor suggests other callers want to avoid reopening files as well.

My plan is to give `uebernehmen` an optional `JournalPruefsumme` that defaults to empty, so existing callers do not change. `Eintrag` stores it. In `planen` I use it when `summe.da()` says it holds a value and read the file only otherwise. The header comment should state that the checksum must be of exactly what was written, because a wrong one would mislead the load and the rollback. I would rather trust the caller than re-verify, since re-verifying is the very read this removes. A test should check that a supplied checksum ends up as `neuSumme` without the staged file being opened. The open-counting helpers, probably `alleDateiOeffnungen`, can show this. A second test should check that leaving the checksum out still reads the file.